The torv2pdb benchmark times the export at 1,250, 2,500 and 5,000 atoms and prints one python3-gemmi time for writing a PDB file of 5,000 atoms. None of these figures is set against a comparable plain tool doing the same job, so the cost of the program stays hard to judge. The benchmark should also report CPU-time medians, each with a ratio: 10,000 atoms with no covariance file against gemmi's compiled converter writing the same atoms, and 50,000 atoms with a band covariance file against python3-gemmi building and writing a structure of that size, with its start-up left out.

Right now the benchmark works in a scratch folder. It writes inputs through `write_inputs` for a few atom counts, times the export with a band covariance matrix, and asks python3-gemmi once for the time it takes to write a 5,000-atom PDB file. Then it returns to "/" and removes the folder. Every number is a wall-clock time on its own. A reader has no baseline that does the same work, so nothing says whether 5,000 atoms is fast or slow. The torv2map benchmark is gaining comparisons of the same kind against plain writes, and this one should match it.

I want two comparisons, each printed as a median with a ratio. The first is 10,000 atoms with no covariance file, against `gemmi convert BIG.ENT gemmi.pdb`. That pits the program against a compiled converter on the same input. The second is 50,000 atoms with a band covariance file. No plain tool writes that file, so the fairest partner is python3-gemmi building and writing a structure of the same size. For that I run the oracle script `tests/oracle/pdb_write.py` with 50000 and an output path inside the folder, and read the seconds it prints from its first line. That figure leaves out the interpreter's start-up. I measure CPU time rather than wall time so that disk and scheduling noise count for less. A shared `child_run.h` helper gives me `bench::run_child`, which returns a status and CPU time, and `bench::median`. I use it for the torv2pdb and gemmi convert runs instead of the popen-plus-wall-clock pattern already in this file.

The covariance input needs care. As the header will explain, the test fixture's writer takes a full matrix, and at 150,000 variables that is far too large. So the band file is written by this benchmark's own `write_inputs`. For the first case I remove `BIG.CMT` after writing the inputs, so the program runs with no covariance file, and I feed it empty stdin. In the 50,000 case I feed "y\n", presumably the answer to the program's prompt about using the covariance file. That is worth checking against the program's prompts.

Failures need care too. If torv2pdb itself exits non-zero, the benchmark prints the status and returns 1, because any timing after that would be meaningless. If gemmi or python is missing, that should not fail the run. I track a flag and print "not available" next to our own median. For gemmi convert the flag requires every repetition to succeed. For python I run up to 3 repetitions and stop at the first failure. A run counts only if pclose returns 0 and a line was read. Ours runs 5 times in both cases, interleaved with gemmi in the first. The median of 3 for python keeps the 50,000-atom Python run from dominating the bench's runtime.

The header comment has to describe the new figures, and the code needs the `child_run.h` include. The outputs are timings, not assertions, so nothing here should be pinned down as a test. What has to hold is that the benchmark still cleans up its folder, exits 1 on a torv2pdb failure, and degrades to "not available" cleanly when gemmi or the python oracle is absent.